A window-less export run from the command line needs file-error messages that make sense on stderr. Today, with no main window, the caption before a message is empty. A write failure also does not say which file failed. The messages should start with the language file's caption for the File menu. For a batch export, the message should also name the file that could not be written.

Today FileCaption takes the caption from MainForm()->File->title() and returns an empty QString when there is no main form. That was harmless while every file message came from the window. Now the command line is getting a window-less export command whose messages go to stderr through the console responder. There, an empty caption leaves a bare leading space and no context. The caption has to come from the loaded language instead. Lang().Captions indexed by LangIndex::FileMenu holds the menu text. It probably carries a mnemonic marker, so I pass it through StripMnemonic before Q. That is also why I don't hard-code any text.

WriteFailed stays as it is for the window's own saves, where the user already knows which file it was. I add WriteFailedAt, which puts QPath(path) between the caption and the access-or-write tail. A command writing to a path given on the command line needs that path in the message. The exporter still needs a look to make sure it calls this variant. A test should pin down the stderr text when a windowless export hits an unwritable path. It should check for the stripped File caption, the path, and the access error text, with no "message:" prefix.